The movie-grouping code still writes its MOVIE and MEDIA updates as hand-built SQL strings. That covers clearing and setting the temporary tags, saving group membership and positions, stamping the medium's modified date, and releasing movies when a group is dissolved. Other parts of the program already route these writes through the shared record layer, so grouping is the odd one out. Any change to how those columns are written, keyed or stamped has to be repeated here by hand. Grouping should write through the same shared path and behave exactly as it does today.

The grouping functions work on a working set of movies marked through MOVIE.TEMP_TAG. `TagMoviesForNewGroup` and `TagMoviesForExistingGroup` first zero every tag with a raw "update MOVIE set TEMP_TAG = 0". For an existing group the current members are then re-tagged with their GROUP_INDEX, and the local `tag` helper sets one movie's tag by MOVIE_ID through `SqlKey`. `SaveMovieGroup` walks `WorkingList` and writes GROUP_ID and GROUP_INDEX (r + 1) for each movie with an update string. Inside a try that swallows `FbError`, it sets MEDIA.DATE_MODIFIED to CURRENT_DATE for the movie's medium, then clears the tags again. `DissolveMovieGroup` deletes the MOVIEGROUP row and resets GROUP_ID to 0 for its members.

None of this is wrong in behaviour. The problem is that the SQL text, the key formatting and the modified-date stamp are each spelled out locally. Other code, such as the import review and the product-data fetch, is moving to `MovieStore` and `MediaStore`, which hold these writes in one place. I want grouping on the same path.

For the one-off statements I'll use named operations on `MovieStore`: `clearTempTags`, `setTempTag`, `tagGroupMembers` and `leaveGroup`. Apart from `setTempTag`, which updates one row by MOVIE_ID, these are set-based updates over many rows, and they don't fit a record-at-a-time API. For the per-member save I'll fill a `MovieRecord` with only FMovie_ID, FGroup_ID and FGroup_Index, and call `updateColumns` naming GROUP_ID and GROUP_INDEX. That way the store writes just those two columns and nothing else on the row. The medium stamp becomes `MediaStore(db).touch(...)` inside the same try/catch, so a failure there is still ignored.

`updateColumns` on MovieStore may also stamp something by default; the import code passes `MediaStore::Stamp::Keep` to MediaStore's `updateColumns`. I need to check what `MovieStore::updateColumns` touches besides the named columns, so that saving a group doesn't change anything it didn't change before. The delete of MOVIEGROUP and the MAX(GROUP_INDEX) and other reads stay as raw queries; only writes move. The local `exec` helper is still needed for that delete. The `tag` helper now wraps `setTempTag`, and I'll probably leave it in place so callers are untouched. I'll also check whether the `SqlKey` include is still used after this, and that the store methods keep the existing key handling for double IDs.

A test should build a few movies, tag them for a new group, save it, and check several things. GROUP_ID should be set on each, GROUP_INDEX should follow the working order starting at 1, and TEMP_TAG should be zero afterwards. The media's DATE_MODIFIED should be today, and unrelated MOVIE columns should be unchanged. Re-tagging an existing group should give each member its old GROUP_INDEX as its tag. Dissolving should leave GROUP_ID 0 on former members only, and movies in other groups should keep theirs.